The type for one line of a lay-off read back from the stored rows is named too generally. It reads as if it were any lay-off line, including one being written, and that invites confusion or name clashes as more test support code is shared. It needs a name that says it is a read-back line, with no change in behaviour.

`readLayOff` gives back a list of `LayOffLine` values, each holding a journal row, a stake table, a row, a column and an amount. `linesUnder` builds that list, and `layOffOfAmount` walks it, giving the new amount to the journal row and stake cell of each line that holds the old one. The header comment already calls these lines "read back", but the bare name does not. As posting-writing code moves into shared helpers (the ReplayBook test's posting loop is moving into `writeSecondOfPostings`), a plain `LayOffLine` will probably be confused with, or collide with, a line being written.

I'm renaming the struct to `LayOffLineRead` rather than wrapping it in a namespace. It is a plain rename that keeps every call site readable and matches the comment. The declaration, `readLayOff`, `linesUnder` and `layOffOfAmount` all have to follow, and I still need to search for any other users. Nothing about the behaviour changes, so the existing lay-off and replay tests should build and pass unchanged. That is what a test should confirm.